Exporting a large sheet document to PDF is slow, because one render process opens the whole sheet package and draws every page in turn. The host now wants to cut the work into smaller packages and draw shares of the job in several processes side by side. xpschain-render cannot take part in that: it takes exactly one SHEETS package on its command line and draws every listed page from it. A single run must be able to draw pages from several packages, in order, with blank pages anywhere. Page numbering in its reports and picture names must stay continuous across the run.

Right now main reads a flat list of PageToDraw from the LIST argument and opens one CSheetRenderer on the SHEETS argument. Before any drawing starts, it checks every non-blank page's side against PageCount. DrawPdf and DrawPictures then walk the flat list, numbering pages by their index. The PDF surface is created at the first page's size. The package is fixed for the whole process, and the host's new scheme breaks that: it cuts the sheets into slices of partPages pages each, and a share handed to one process can run across several slices. Each page's side is counted within its own slice's package.

So the plan itself has to carry the package. The host already builds a vector of RenderPlanGroup, each a sheets path plus its pages, and starts a new group whenever the package changes. The render program should read that same structure through ReadRenderPlan, and the SHEETS argument goes away. That makes the pdf form three arguments and the png form four. The usage line and the argument indices shift to match. I could keep SHEETS and add per-page package paths, but grouping keeps one renderer open across a run of pages, which is the common case.

Per group, I open a fresh CSheetRenderer held in a unique_ptr scoped to the loop body. Only one package is open at a time, and each is released before the next opens. A group with empty sheets gets no renderer at all, because it exists only to hold blank pages. The side-out-of-range check moves into the group opening, since PageCount only means something per package. That does change timing: a bad side in a later group is now caught after earlier pages are drawn, not before any are. It still returns Error, and there is no "done", so the host sees the run fail. I'll put the blank and no-renderer handling in one small drawing helper so both targets share it. A non-blank page in a group without sheets is refused with a reason, never dereferenced.

The page counter k must now run across groups rather than restart in each, because the report lines "begin K" and "failed K" and the picture names DIR/K.png are how the host maps results back to its list. For the PDF surface I no longer have a handy first page: the first group could in principle be empty. I'll create the surface at a fixed 612 by 792 points. That size never shows up, because cairo_pdf_surface_set_size runs before every page anyway.

The behaviour on refusal stays as it is. In the PDF a refused page ends the process with kRenderPageRefused, and the host draws it again blank. In pictures the page is reported and skipped, and the rest are drawn. I still need to check whether ReadRenderPlan rejects groups without pages. If every group were empty, "no page to draw" would not fire, because it now tests only that groups is non-empty, and an empty PDF would result. The header comment describing the command forms needs the new usage too, and RenderPlanFile has to read and write groups.

Tests should pin down several things. A plan of two groups from different packages should draw each side from its own package, with k numbering running continuously through both. A blank-only group without sheets should draw fine. A non-blank page in such a group should be refused, ending the PDF run and skipped in pictures. A side beyond one group's PageCount should fail with "the sheets have no page N". Picture file names should follow the global index across groups.